The helper that caps this process's file size, so tests can mimic a disk filling up mid-write, lives only inside the table file test. Other tests that want to simulate running out of room cannot use it without copying it. It should be available to any test.

Today FileSizeLimit is declared inline in this test file, just before the test that checks an out-of-room write leaves the earlier file whole. It is a small RAII guard. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write over the cap fails instead of killing the process, and sets the soft limit to the requested byte count while keeping rlim_max. The destructor restores the saved limit and the old signal handler. Any other test that wants to simulate a full disk would have to copy this, and copies tend to drift, for example one forgetting to restore the signal. I'll move the class into its own header, FileSizeLimit.h, and include it here. The test body doesn't change.

The header needs its own includes, probably sys/resource.h for getrlimit and setrlimit and csignal for std::signal, so it compiles wherever it is included. This file may also have pulled those in only for the class. Those includes should be checked. The test itself should behave exactly as before.